The PIN confirmation dialog lets someone submit with the PIN field empty or blank, and that entry is sent on to be checked and settles the dialog. An empty entry should not count as an answer: submitting should be impossible until a PIN is typed, and the dialog should stay open otherwise.

Today AuthenticateDialog::submit passes whatever is in the username and PIN fields to UserRepository().checkPin and ends the dialog with done(), Accepted or Rejected. An empty PIN field therefore closes the dialog with a rejection. The existing test even lists "empty pin" as a case that answers false. I'd rather the dialog not answer at all, so the Submit button stays disabled until the PIN field holds something other than whitespace. I'll keep it in step through the textChanged signal.

Disabling the button isn't enough, because pressing Return in the PIN field may still reach submit(). So submit() also returns early on a trimmed-empty PIN. The repository side is probably handled separately: blank stored PINs held as null, and blocked users never approved. The "empty pin" case leaves the existing table. A new test should check that Return and a click on the disabled button leave the answer unset, and that a blocked user with the right PIN is still rejected.